When the recording list holds more rows than the table can show, playback can move to a row that is scrolled out of view. One case is the last recording ending and wrapping to the first. Another is the comma key stepping back from the first to the last. The highlighted playing row then stays off screen, and the user loses track of what is playing. The playing row should always be scrolled into sight whenever playback changes it.

Today a double-click on a visible row starts it, but when currentIndex changes by itself (the end of the last recording wraps to index 0 in ch1 mode) or by the comma hotkey (stepping from 0 back to the last row), the table's scroll position probably stays put. The selection moves to a row the viewport doesn't cover. The fix belongs wherever the player selects the new current row: it should scroll the table so that row is visible. Putting it only in the key handler would miss automatic advance, so it needs to sit on the common path that every index change takes. That still needs a look at how next/previous and end-of-item handling reach the selection.

The test pins this down with 40 copies of a short clip, so the table overflows. It scrolls to the bottom and asserts row 0 is out of sight, then double-clicks row 39. It waits up to 60 seconds for the wrap to index 0 and expects row 0 to be inside the viewport rect. Then it presses comma, waits for index 39, and expects that row visible too. Visibility is checked by whether viewport()->rect() contains the row's visualRect, which covers both directions of scrolling.